Two recent behaviours in the form runner break stored forms. Conditions on IF, DO and INSERT … FOR lines now keep the letters of their quoted texts as typed, so IF cCity == 'riga' no longer matches "RIGA". An empty block inside a record loop (an IF with an empty or comment-only branch, or a loop with an empty body) now keeps the loop on its record, so it no longer moves on to the next record mid-pass. Stored forms rely on both old behaviours and now print the wrong rows. Both should work as before. A condition that fails to compile should still be reported as the user wrote it.

Today GETFORCONDITION finds the keyword in the upper-cased cLine, but it takes the condition text from `line`. That is the as-written text whenever its length matches cLine. The condition therefore runs with the user's own letters. That text feeds the block built for an IF or DO line, and it also goes to forBlocks for an INSERT line, which compiles it and wraps it in the alias's work area. Stored forms were written for a runner that compared texts in capitals, so a lower-case literal in a condition now never matches upper-case data.

I want two texts from the same position. The upper-cased one is what actually runs. The as-written one is used only for naming errors. Upper-casing keeps every character in its place, so the same offset past the keyword, trimmed the same way, gives matching texts. I could upper-case the written condition later, or keep a single text and upper-case it on error. Taking both slices at one spot is simpler and avoids a second pass. forBlocks needs a new parameter for the written text. It should run its compile check on that text, so that a bad condition is named as written. The block itself is built from the upper-cased text. An identifier compiles the same in either case, so the written text should probably compile exactly when the upper-cased one does. formBlock in the IF/DO branch also gets the written text as its name. If the two line lengths differ, `line` falls back to cLine, and both texts are simply the upper-cased one.

The second regression sits in blockEnds. It sets `closed` when the depth returns to zero, and that flag is probably what lets the runner keep a record loop on its record after an empty block. Stored forms expect the old effect. The empty block leaves its entry pending, and the next line performs it for the surrounding record loop, which moves on. I'll drop `closed` from BlockEnds, both the struct and the assignment. Every user of the flag still needs a look, because each one has to go back to relying on exitLine and endAfterElse alone.

The header comment on GETFORCONDITION should say that the condition runs as cLine has it, and that asWritten only names syntax errors. The comment in the code should say the same.

Tests should pin down three things. First, with a three-record table, a loop that prints, runs an empty IF, and prints again yields "1", "2", "3". Second, over CLIENTS, each kind of empty block gives alternating A and B rows across the four names. Third, an empty block as the loop's first line still starts at the first record, even with the pointer left on record 3. The previous test asserting that letters are kept in condition texts has to be replaced by one showing that a lower-case literal matches upper-case data. A condition with a syntax error should still be reported as written.